Fonts across both programs' windows are picked inconsistently: some windows build their own fixed-pitch fallbacks, and others use whatever the system default is. Because layout sizes are fixed, a font that is too wide cuts captions off. Every window should use one consistent way of getting the intended Windows fonts, so every caption fits its control.

In this file, TableFont builds "Courier New" at 8.25 points with a TypeWriter style hint and fixed pitch. If QFontInfo says the resolved font is not fixed-pitch, it falls back to the system FixedFont at the same size. The help bar does something similar by hand for "Terminal", but without the check. The banner code just resizes and bolds the painter's current font. WindowsFont now lives in a shared header, and every window gets the windows' font through NameWindow or a direct UseWindowFonts call. So the sensible step is to make TableFont a one-line call to WindowsFont with "Courier New" and 8.25, rather than keep a private copy of the fallback logic.

The edge case I need to check is what the shared WindowsFont does when the family is missing. The old inline version only set a style hint, with SansSerif as the default. If the shared version does not guarantee a fixed-pitch result for monospaced families, the table list and query box could lose alignment, so I should confirm how it handles that. The new caption-fit test measures captions against their controls offscreen. Ideally it should also pin down that the table font still resolves to a fixed-pitch face.